The import pipeline reports failure in a way that is easy to ignore. Reading a source, planning an import and applying it each hand back an empty error string, or a struct with an error member, and every caller has to remember to check that string before it uses the data. The command-line import, the in-app import, the benchmark and the tests all repeat this pattern. Failures should be impossible to skip past. The registry value names "Data Path" and "Program Path" should also be spelled in a single place, not retyped in each tool.

Right now `runImportCommand` builds a `SourceRead`, checks `source.error.empty()`, and then passes `source.entries` to `planImport`. That returns an `ImportPlan` with its own `error` field, and `applyImport` returns a bare `std::string`. Nothing stops a caller from reading `entries` or `plan.days` without checking first. The benchmark in fact calls `planImport` on a source it never checked.

I am moving these three functions to an `Outcome<T>`-style result. It converts to bool, exposes `error()` and dereferences to the value. `readImportSource` then yields the entries directly, and `*source` feeds `planImport`. I keep a `const ImportPlan& plan = *planned` so the dry-run printing and the final `printf` stay the same. An `std::optional` plus a separate string would bring back the split the change is meant to remove, so I rule it out. `applyImport` returns an outcome with no value and is tested with `!applied`. The key-file read in the main dialog moves to this shape as well, so `*read` is used directly.

Every caller has to change with it: the diary import action, the benchmark and the test helper. In the benchmark the plan is only built when the source read succeeds, and otherwise it becomes an empty `Failure`. Its message then prints both errors, so I should check that calling `error()` on a successful outcome gives an empty string. The test helper relies on that same behaviour when it returns `applyImport(...).error()`, and it resets `last` before each run. At the same time I replace the literal registry names with `kDataPathValue` and `kProgramPathValue` from `settings/RegistryNames.h`, here and in the other registry users. Tests should check that read and plan failures each surface their message with "; nothing was imported", that an apply failure surfaces its message alone, and that a clean import still returns an empty error.